Checking whether an employee's absence periods overlap a given range reads every period he has ever had. On long-lived files this grows without bound. Only his periods that can still reach the range should be read. Older files being upgraded should also get whatever index makes that read cheap.

Today nakladaSie selects Data and data_do for every row of the employee in the register. It turns each value into a QDate and compares in C++. Nothing limits the read to periods ending on or after `od`. I am replacing this with a query that compares the days inside SQL and splits into two ranges on data_do. Each range can run on an index keyed by the employee and the last day. A plain date comparison in SQL would not be correct, because stored texts may not sort as the program reads them. That is why the two-part UNION with the stored-day helpers is needed.

The query expects indexes named IX_URL_DO and IX_ZW_DO. The migration that completes older files must create them, probably in the same step that adds IX_PRACDP_LISTA and IX_PRACPR_LISTA. The setup test that upgrades an older file must then report "IX_PRACPR_LISTA, IX_URL_DO, IX_ZW_DO" in its message about the indexes that speed up reading.